The Net page's list control and the Map Network Drive dialog are tested in the wrong places. The list control's cell hit-testing and scroll-focus check lives with the main-window start-up tests, on a bare widget, not on the list the Net page really shows. The dialog test builds its own session table and message service instead of reusing the Net page setup, so the same kind of sessions, such as letter-case twins, is described twice. Each behaviour should be tested with the page that owns it, on the real control and the shared sessions, so that a test file's scope says what it covers.

Today the Net page tests have a fixture that holds settings, messages, session icons, check boxes and a CNetPage built from them. The first test checks the rows the page lists, including the letter-case twins gamma and Gamma. The Map Network Drive test stands alone. It fills a local SessionTable with work, Home, an Ftp session, an empty-named Net session and the twins AB and ab, and makes its own ScriptedMessageService. The CCheckListCtrl check sits in the main-window test file, on a free list with three columns and a QLineEdit beside it.

I want each check next to the code it exercises. The hit-test and scroll-focus behaviour belongs to the list the Net page uses, so I fold it into the listing test and rename that test to say cells have two edges. I run it on page.list(). I add 40 rows and turn off stretching of the last section so the widths stay fixed. Then I set the first two sections to 100 and 60. With those widths the edges fall at x 0 and 100 for column 0 and at 101 and 160 for column 1. The page list probably has only two columns, so x 161 is past the last one and must give column -1 and row -1. That catches both an off-by-one at the shared edge and a miss past the end.

Scrolling needs care. After the vertical scroll bar is set to 10, the same y should land on row 12. That holds if the list scrolls one item per step, which I think it does, but I still need to check it. For focus, the old test used a separate line edit. Here I use the page's own addButton. I activate the page window first, since focus only moves inside an active window. Then I wait until the button really holds focus before the scroll bar steps down, and I wait again for the list to take the focus. Waiting with QTest::qWaitFor rather than checking at once keeps this from depending on event timing.

The dialog test becomes a fixture test that uses settings.Sessions and the fixture's messages. It adds only work and Home to those sessions. The fixture's sessions then take the place of the hand-made ones. The offered names become the leading blank, then Alpha, beta, gamma, Gamma, Home and work, still sorted without regard to letter case and with both twins kept. The current index stays -1. The exact-name edit check moves from ab to gamma: the dialog built from gamma's form must give back gamma's own line, not Gamma's. I drop the local Ftp session. I still need to check whether the fixture holds a non-Net session, so that the dialog's filtering stays covered.

Other files move with this. The main-window file loses the list-control test and its header comment's mention of the list control. Its SendApp test keeps only the bitmap cutting and the missing-configuration question. The one-box report of configuration mistakes goes to the Send dialog test, whose first test then also wires the send, option and browse callbacks. BrowseTo moves out of the browse dialog tests into the Send dialog tests, because it drives a CSendDlg. The OnBrowse test leaves the browse dialog file as well. I should check that WaitUntilOpen and Child are still reachable wherever BrowseTo now lives.

What the tests should pin down: cell edges on both sides of a column boundary and past the last column; the row after scrolling; focus moving to the list on a scroll action; the sorted offer including twins; and editing under the exact name.